Several tests across the module-lock, dremmet, pyrelle and emulator suites each build by hand the "X is held by pid N of uid U" message they expect when another user holds a lock. The copies can drift apart, and any wording change means editing every one. The tests should share one definition of that expected text.

Right now this ModuleFolder test builds its expected held_by string by concatenating "Module ", the lock directory, " is held by pid ", holder.pid() and " of uid ", then kOtherUser, each number passed through std::to_string. The Dremmet and PyrelleCmd tests spell out the same thing for their module path. The EmulatorFiles tests build it from a lock path, and one of them appends "; waiting up to 60 s". Because the text is duplicated, a future wording change means touching every copy, and missing one produces a confusing failure.

I'll add a small inline helper in the platform_testing header next to holds_lock. It takes a name, a pid_t and an int uid, and returns the sentence. Keeping the name as an argument lets callers pass "Module " + dir, or just the bare lock path, and add their own suffix. The helper must produce exactly the same text as before, so every existing assertion keeps checking what it checked. No new test is needed, because these tests themselves pin down the format.